Windows opened with the "textonly" option behave like any other window today: rich text is painted straight onto the surface and is lost once it scrolls off or gets covered. Nothing is kept to scroll back through, the user cannot type a line into the window, and its output cannot be copied to a log file. Such windows should work as real text consoles. They should keep and scroll their lines, honour clear, font and colour calls, let a script read a typed line (Escape cancels), and copy output to a log. Scripts that use text windows as consoles depend on this.

At the moment OpenWindow registers the entry, installs the normal handler and shows the window unless it is hidden, whatever the other options. DrawRichText hands the ops to an installed text engine if one is set, and otherwise calls DrawOps on the surface under the window's lock. ClearWindow fills the surface and SetColors updates the WindowObject. So a textonly window holds no text of its own. Whatever is painted is just pixels, which is why there is no scrollback, no line input and nothing to log.

I want the console behaviour to live in its own TextWindow object from ui/text_window.h, not inside DrawOps or WindowObject. It has to hold a ring of lines, a scroll bar, a log file and an input line, and it repaints on a timer. Putting all of that into the general drawing path would burden every window. The manager therefore keeps a TextWindowSet in text_windows_. It is created lazily under mutex_ the first time a text window is attached and also owns the paint timer. Each call site fetches the set pointer under that lock and then works on the set outside the lock, so the set's own locking never nests inside mutex_. GetTextWindow only resolves live Window entries whose sub_kind is 6. I take that to be the textonly kind, though the numeric tag is unclear and I should confirm it where entries are built.

Attaching happens right after InstallHandler in OpenWindow. By default the font and colours come from the parent, or from the window itself when it has no parent. The default_font option replaces the font with a fixed bold Courier New at cell height 14 and width 8. The default_colors option gives black on white. The chosen values are also written back into the WindowObject, with UpdateLineMetrics, and into the surface background, so that ordinary drawing stays consistent. For a see-through window I copy the parent's picture behind it into a backdrop canvas. That only happens when there is a parent, the window has no title and its size is non-zero. The position comes from spec.x/spec.y and is converted with ScreenToClient unless the window is a child of a window. Transparency level and second value default to 0 and 255 when they are negative.

The text window must see Activate, Deactivate and Resize before the manager does, so I replace the event handler with one that forwards to the TextWindow and then to the manager through the gate. It holds only a weak pointer, so a removed text window is never kept alive by its handler. In DrawRichText an installed engine still wins, and the text window comes before the plain DrawOps fallback. ClearWindow, SetColors and SetFont pass the change on to the text window and still touch the surface as before. In SetFont the forwarding happens after the WindowObject has been updated.

Teardown is the edge case that matters most. When MarkDead runs on a text window it has to remove it from the set, which also closes its log, so the closing banner gets written. Otherwise a log file is left open and the timer keeps painting a dead surface. I do this right after destroy_fn and before the waiters are woken.

The header gains the public calls ReadLine, OpenLog, CloseLog and RepaintTextWindow. ReadLine focuses the window and pulls keys through GetKey. Tests should check several things. Appended text survives a repaint. ClearWindow empties the ring. ReadLine returns the typed text, and an empty string on Escape or when called on a non-text window. OpenLog reports "not a text window" for ordinary windows, and CloseLog returns 0 when no log is open. Closing the window must close an open log.